When a report save that goes through PLATFORM_ReplaceFileThrough is killed part-way, by a crash, a power cut or the task manager, it leaves a file named like report.xlsx.XXXXXX beside the report. Nothing ever removes it, so these files pile up in the operator's folder. Our other saves avoid this.

A killed report save should leave the older report intact, byte for byte. At most it may leave its own dead temporary file, and the next save of that report must remove it. A file of the operator's own whose name merely looks like a temporary one must never be touched.

Today PLATFORM_ReplaceFileThrough builds its own temporary. It calls mkostemp on the path plus ".XXXXXX" and makes the file's mode that of a new file. It then closes the descriptor and hands the name to write(). Afterwards it reopens the file by name to fsync it (SyncFile) and renames it over the target. The name exists from the first instant, and no descriptor or lock is held while the library writes. If the process dies anywhere in that window, the file stays behind. A later save has no way to tell it apart from a file the operator made with a similar name.

This file already has the machinery the other saves use: Temporary and CreateLockedTemporary, which is unnamed where the file system allows and locked, together with DescriptorPath and NameUnnamed. I will switch to it rather than add cleanup to the mkostemp path. The lock is probably what lets the next save tell a dead temporary from a live one or from the operator's file, and I should confirm that in CreateLockedTemporary. The library opens its output by name, so for an unnamed file I pass the /proc/self/fd path. That path reaches the same inode, so a killed write leaves no name at all.

The order matters. The descriptor stays open, holding the lock, through the write, the fchmod, the fsync and the naming. Only then does it close, after the rename or after the unlink on failure. The fchmod moves to after write() and works through the descriptor, so the file stays private while it is written. The fsync also goes through the descriptor, which makes SyncFile and the vector buffer unnecessary. An unnamed file has to be named beside the target before the replace hook runs and before the rename. A kill at that point therefore leaves a named file for the next save to clean up. write() must truncate the path in place and never replace it, and the header comment should state that contract and the /proc path.

The tests should kill a child process at three points, for both unnamed and named temporaries: at a row, at the commit, and in the replace hook just before the rename. Each time they check that the older bytes survive, that the operator's look-alike file is untouched, and that the next save leaves nothing extra. The TemporaryKind list and its scope helper move into shared test support so the report tests can reuse them.